When a failure-sweep test or an end-to-end scenario fails because the fault was never reached, or the registry comes out wrong, the message says nothing about what the child helper actually did. Failures should show each action the child took and its outcome, so the cause can be diagnosed without rerunning the test by hand.

Right now the helper child program runs its rm and addkey actions and says nothing. For rm it passes an error_code to filesystem::remove and throws it away. For addkey it drops whatever TestCreateKey returns. So when FailureSweep finds that a fault was never reached and the registry or present list differs from the clean run, the message only names the faults string. EndToEnd's registry comparison is just as quiet. I want the child to append one line per action, with its outcome, to a log file next to its own executable. RunScenario can then read that text into a new field on ScenarioRun and attach it to the assertion messages.

Tying the log path to argv[0] fits, because the child may be copied either into the scenario folder or into the my-tools subfolder. The driver should read both places and tolerate a file that does not exist. I append rather than truncate, because the child may run more than once in a scenario. Streaming the result of TestCreateKey assumes that its result can be written to a stream, and that still needs a check. No new test is needed, since the log only adds detail to the messages of existing failures.